The image decoders accept any picture whose stated dimensions the file's data could plausibly hold. They never check those dimensions against a configured maximum. A genuine but enormous PNG, JPEG, TIFF or BMP is therefore decoded in full, and that can take far more memory than we want to spend. Pictures beyond the size limits should be refused up front. The user should see the limit's own explanation, not a generic "damaged PNG" style message.

In the PNG path, decodePng reads the header, then calls plausibleImageSize and raises png_error if it fails. The setjmp handler always reports "damaged PNG" followed by whatever the sink captured. readDeepPng does the same plausibility check for the 16-bit channel path. I'll add a fitsLimits check right after each plausibility check, using the same sizeError string. The decoded size is known only after the header is read, so the check can't move earlier.

In decodePng the only way out is png_error, and the longjmp lands in the generic handler. A flag in State, beyondLimits, tells that handler to return sizeError as it stands, without the "damaged" prefix. A picture that is too big is not damaged, and the limit's message is the whole explanation. The flag belongs in the heap-allocated State and not in a local, because locals changed after setjmp are unreliable. readDeepPng already reports failures through st.failure and returning false, so there I set st.failure to the message and return, with no longjmp. The JPEG, BMP and both TIFF decoders get the same check and the same undecorated message.

Tests should pin down that a valid PNG larger than the limit fails with exactly the limit's message, on both the 8-bit and the deep path. A truncated or implausible file should still get the "damaged PNG" wording, and a picture within the limits should decode as before.